The fit encoder always re-encodes, even when the source is already no larger than the target. That wastes time and quality on a file that would have fitted as it was. A source that fits should be written unchanged instead, either copied or remuxed into the output container, with a way to force encoding anyway. The result, the summary and the JSON should say which happened, and why encoding happened when the source fitted.

Today this header describes a run that always encodes. FitEncodeRequest carries the input, the output and overwrite. FitEncodeOutcome reports attempts, bytes and ffmpeg messages, but it cannot say that the output is the source's own streams. I want a source at most the target to be kept where fit/SourceKeeping allows it. The rules for that go in encode/KeptSource.h, and this header exposes the inputs and outputs of that decision. The request gets a `reencode` flag, which the CLI's --reencode sets. The outcome gets a `sourceKeeping` field that defaults to ENCODE, so every existing encode path stays correct without touching it, plus a `keepingNote` string. I use the existing enum rather than a boolean because the summary and JSON must tell COPY from REMUX.

A keep can fail in several ways, and each must fall back to encoding with a note that says why. The remux can come out over the target, ffmpeg can fail to copy the streams, or the container may not hold the codec as it is. When reencode is asked, the note stays empty, since the user chose to encode. The tests should pin down each case: the kept mode, the attempt count (zero when kept), the bytes, the exact note, that the remux runs with -c copy and -map_metadata 0, and that only the output is left behind.